The UI test sources do not share one layout. Include lists are in no steady order, with the test-support header placed at random among the UI headers. Long calls are wrapped by hand at different widths. Short switch cases sometimes take three lines and sometimes one. Trailing comments use varying spacing. Every edit brings whitespace noise into review, and nobody can tell what the "right" layout is.

I want the register-list test, and the other UI tests edited alongside it, put into one consistent, tool-reproducible style. No test's behaviour or data may change.

Today the register-list test lists its headers in an arbitrary order. "uiworld.h" sits second, right after "print/pagekind.h". "CustomerRegister.h" comes before "CustomerPrintPanel.h". The init body wraps the UiWorld constructor over three lines even though it fits on one. The added columns of buttonOpensPagedPreview_data align their trailing comments with extra spaces. The sibling tests show the same drift: hand-wrapped lambdas passed to UiWorld, multi-line short cases in switches, and two-space comment gaps. None of this is wrong for the compiler. It just isn't reproducible, so each person reformats differently.

I'd rather settle this by running a formatter over the files under a single configured style than by hand-editing toward some taste. Then the layout is whatever the tool emits, and later edits stay stable. The resulting style is visible in what the tool produces. Includes are sorted plainly, so "uiworld.h" falls after the "ui/..." headers because '/' sorts before 'w'. The line limit is wide enough that the UiWorld call and its lambda opener fit on one line. Short case labels collapse onto one line. A trailing comment gets one space before it, or more where consecutive trailing comments are aligned. In the newRow chains the tool breaks between adjacent string literals, so "1" and "57" each land on their own line. That looks odd, but I accept it rather than fight the tool per file.

The risk is in the include reordering. If any header is not self-contained and relied on an earlier include, the new order could stop it compiling. That needs a look whenever a build fails after sorting. Everything else is whitespace and cannot change meaning. Collapsing the switch cases keeps every break and return exactly as they were, and the data rows keep the same values in the same column order.

Other test files need the same pass, such as the field-entry, typed-input and window-placement tests, so the style is uniform and not a patchwork. For checking, there is no new behaviour to pin down. The whole UI test suite should build and pass unchanged, and the data-driven rows of buttonOpensPagedPreview should still report the same toolbar, first, later and search values. A formatter check in the build would keep the style from drifting again.